The replay key section does not record how many frames a run flew before its first flight key. The prover has to guess: it can replay only one waiting frame or none. A ship that waits on rock bounces and loses shield, so such runs cannot be proven. Replays should record the waiting frames so they can be flown exactly. Older files must still read.

Today AppendKeySection writes "Keys=", the count and the key lines, and ReadKeySection reads only those. The prover tries three fixed starts: one waiting frame, or none with or without the collision flag. That is enough only while the ship floats, because extra waiting frames leave the same state. Once it waits on rock, every waiting frame matters. I'll add a `waited` argument to the writer, with -1 meaning "not said", so older paths can still write the old form. The reader gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The line goes right after the count and is optional when reading, so old sections still come out whole with waited -1.

I'm generalising TakeCount into a number-line parser with a limit. A bare "0" has to be accepted now, since zero waiting frames is valid. A count of 0 stays invalid through the count > 0 check. A Waited line that is present but malformed makes the section malformed. Callers need updating, and the fuzz check should round-trip `waited` and still find every truncation malformed.